Each listing row holds all of its columns as strings in an indexed SubItems array: folder, size, packed size, date, type name and archive position. The archive code reads numbers such as the stored position and sizes back out of that text, which is fragile. An empty or odd cell has to be parsed, and tests have to compare formatted strings. I want rows to carry real data, with typed numeric fields where a value can be missing. The displayed column text should still be available for the list view and should look the same as it does now. The update-archive tests need to follow that shape.

Today a TListingRow has a Caption, an ImageIndex and a SubItems container indexed by constants such as TListingRow::Folder, TypeName and Position. Everything in it is text. These tests build rows through AddRow by writing the folder and type name into SubItems, and the carry-over tests put a position in as a string, for example "-5", "50" or std::to_string(size). The code that then finds the member has to turn that string back into a number. Storing the position as text is the root of the awkwardness. The engine formats an integer only for it to be parsed again, and a row with no position is an empty string rather than a clearly absent value.

I am replacing SubItems with named members on the row. Folder and TypeName are strings. Size, PackedSize and Position are std::optional<std::int64_t>, and FileDate is an optional packed DOS date. The row keeps a SubItem(int) accessor keyed by new SubFolder…SubPosition constants, so the list view can still ask for a column's text. A value that is present is printed as a decimal, an absent one gives an empty string, and the date is shown as "dd/mm/yyyy hh:nn" only if it unpacks. An index outside the range throws out_of_range. I considered keeping the string array and adding typed getters that parse it. That would leave two sources of truth and keep parse failures in the engine, so typed storage with derived text is cleaner.

TListingRow has hand-written copy and move constructors and assignments. Those must copy each new field, and assignment still goes through SetSelected. TArchiveListing::FullPath becomes row.Folder + row.Caption. FindMember probably takes the optional position directly now. Callers that used std::stoll on the position cell, and helpers like the AddRow in the add-files tests that took "1" and "102" as strings, have to move to integers. The sort comparators near the end of the listing source still need a look, to check they compare typed values and not text.

In this file, AddRow sets row.Folder and row.TypeName. The check after a fresh archive uses SubItem(SubPosition), so it still tests that the displayed text is non-empty. The carry-over test turns into a loop over int64 values {-5, 50, size, size + 1000, positionOfA}, where positionOfA is now the member's raw position, and it assigns rowB->Position directly. SCOPED_TRACE takes the integer. The rewrite test compares the stored member position with the row's optional Position. Its lambda's fallback return becomes an empty std::optional<std::int64_t> instead of an empty string.

There are edge cases to keep covering. A negative position and positions at or past the end of the file must still fall back to finding the member by its path. A position that names another member must not be trusted. A new row given another member's position, whose file is then removed, must not get a record written. An absent position must stay distinct from zero.

The tests should pin down several things. SubItem text matches what the old cells held, including empty text for absent sizes and positions and for invalid dates. Rows loaded from an archive carry the record's numbers as typed values. The carry-over lookup behaves the same whether the position is stale, out of range or points elsewhere.